The shipped-data test for the 2026 IMO working list checks the names of the antihelion source pieces by rebuilding each expected name from the program's own month-name lookup. If that lookup changed or broke, the test would change with it and still pass, so it does not really guard the names users see. The test should instead state the nine expected names outright, from "Antihelio dic-ene" through "Antihelio ago-sep". It should also confirm that each piece starts on the 10th of its month, in order from December.

Right now the ANT check in ImoListIsThe2026WorkingListWithTheAntihelionSourceInPieces uses a local helper, monthAbbreviation. It turns a day number into a month with DayToDate, takes the first three characters of MonthName, and lowercases the first letter. The expected name for each piece is then "Antihelio " plus the abbreviations of StartDay and EndDay. That is circular. Any mistake in MonthName, in DayToDate, or in how the name shortening works would show up on both sides, and the comparison would still hold. The only hard-coded anchor is that the first piece is named "Antihelio dic-ene". The size check is also a bare 9 that has no link to any list of names.

I'll replace the helper with a literal vector of the nine month pairs. The size check will compare against that vector, and each piece will be matched against its own entry by index. Because the names no longer come from the code under test, I still want something that checks the start dates directly. So for each k I call DayToDate on StartDay and compare the result, as a pair, to day 10 and month (k + 11) % 12 + 1. That gives December for k = 0 and then January through August. Together with the existing front and back day checks and the contiguity check (StartDay equals the previous EndDay % 365 + 1), this pins every boundary. I'll keep the DrawFlag check. I'll also attach the piece name to the contiguity failure, replacing SCOPED_TRACE.

With the helper gone, monthAbbreviation and possibly the <cctype> include for std::tolower are unused, so I'll check whether that include can go. std::pair needs <utility>, which is probably already included indirectly, but I should confirm it. If anything else in the file still uses MonthName, that can stay as it is.